When the embedded browser meets a server certificate it does not trust, the user can accept it in the certificate dialog, or the client can be set to ignore certificate errors. The page then loads, but the client's own server connections still check the certificate against the system's CA certificates, so with a self-signed or private certificate they fail even though the user accepted it. The server connections should accept exactly the certificate the user accepted for that host. When the page ignores certificate errors, they should not check the certificate at all. Either way, the client should work against such servers.

Today `certificateError` decides only for the web page. When `ignoreCertificateErrors()` is set, it logs and returns true. For an overridable error, it shows the dialog and returns whether the user picked something other than abort. `acceptServerPage` records `qor::serverIsSecure` and the port, and passes nothing about certificates. So the connection side never learns what the browser accepted, and it falls back to verifying against the system CAs. That is why these servers work in the page and fail everywhere else.

I want the two sides to agree per host. At each point where the browser accepts a certificate (the ignore branch, and the dialog when the user does not abort), I take the first certificate of `error.certificateChain()`, convert it to DER, and pin it in `qor::ServerCertificateTrust` under the host. The host has to be the one the connections look trust up by, so I derive it with `serverHostOf` from the URL string, not from `QUrl::host()`. I log the returned SHA-256 fingerprint so the accepted certificate is visible. I pin exactly the leaf the user saw rather than trusting the whole chain or adding a CA, because the user accepted that one certificate and nothing wider. Separately, `acceptServerPage` tells the trust store whether errors are ignored for the host, but only for https pages. In that mode the connections check nothing, which matches the page; otherwise they verify normally or compare against the pinned certificate.

Some cases need care. If the host comes out empty or the chain is empty, there is nothing to pin. I log a warning that the connections will verify against the system CAs, and the page still loads. Abort still returns false without pinning. A non-overridable error still shows the critical box and pins nothing. The browser keeps its own acceptance for the life of its profile, and pinning for the whole process matches that.

The connection test fixture has to stand in for the dialog. When it uses a secure fake server, it pins that server's self-signed DER for "127.0.0.1". Between servers it clears all pins with `forgetAll`, so one test's pin does not leak into the next. A fixture variant that takes specific certificate files and pins nothing lets tests show the following. A connection with the pinned certificate succeeds. One with an unpinned self-signed certificate is refused. A different certificate for a pinned host is refused. Ignore mode accepts anything.